Drawing large batches of triangles is slower than it should be. When a draw has many vertices, the drawing loop in each band stalls on memory. This happens because the projected vertices of each triangle were last touched several passes earlier, and sometimes on another core. By the time a triangle is rasterized its vertices have mostly left the cache. We want the band drawing loop to stop waiting on those vertex reads, so that large draws get faster. Output must stay identical, and builds on targets without SSE2 must still work.

DrawBand walks each chunk's kept LiveTriangles. For every triangle whose box overlaps rows top through bottom - 1, it clips the box to the band and rasterizes it, reading the three projected ScreenVertex entries in w.screen through t.index. Those entries were written by the shading pass (Projector::Shading into screen[i]). Later passes went over all the vertices after that, and some of them ran on the other core. So for a big draw, each triangle's vertex reads are likely cache misses, and nothing overlaps them with useful work.

The fix is to issue a prefetch for the triangle a fixed distance ahead while the current one is drawn. I'll use a distance of 2 and tune it later. I only prefetch the ahead triangle when it will actually be drawn in this band, so its box must satisfy bottom >= top and box.top < bottom. I also skip it when it has clip planes set (ahead.planes == 0), because those triangles probably go through a clipping path that doesn't read screen[] the same way. That keeps the prefetches to useful ones. The bound check, end - t > kPrefetchAhead, keeps the read of t[kPrefetchAhead] inside the chunk.

The obvious tool is __builtin_prefetch, but GCC 12 drops those calls from this loop. So on SSE2 I'll emit prefetcht0 through asm volatile with an "m" operand. I touch both the first and last byte of the vertex because a ScreenVertex may straddle two cache lines. On other targets the helper does nothing, so behaviour there is unchanged.

A prefetch can't change results. Tests should check that rendered output is bit-identical for large draws with and without clipped triangles, and for chunks shorter than the lookahead distance.